The punch planning header and several other modules still carry helpers that no production code calls, and a test keeps one of them alive. Dead API invites misuse and upkeep. Drop the unused pieces and leave the behaviour that is actually used unchanged.

The header still declares `SendLoopPlan` and `send_loop_plan`. The function works out how many datagrams a port-major loop over ports times IPs sends within a budget, and the index of the port it stops at. Only the `PunchPlan.SendLoopBudgets` test calls it. The send loops compute this themselves, so the struct, its comment and its definition can go, and so can the test. `scan_end` and `next_cursor` stay, and `ScanCursorWraps` still covers them. Keeping the function and testing it more would only pin down arithmetic that nothing depends on.

The same cleanup reaches other files. `ByteBuf::split_to`, `from_hex`, the STUN `MessageWriter` with `put16`, and `TunnelSender::try_send_batch` all have no production callers. The TCP tunnel tests still need a batch push, so they get a local `push_run` that loops over `try_send` with the same semantics. It stops when the queue is full, and it returns the error only when nothing was queued. The comment about waking the write task once per run moves onto `try_send`. I still need to check whether the stale comment above `split_to` is deleted with it, and that the build passes.